The math kernel file still defines its own natural exponential and natural logarithm wrappers. These are probably duplicated or no longer wanted in this unit. They should be dropped so that each function has one definition and callers get consistent results.

Right now `Exp` computes `std::exp2(x * Log2E)`. That multiplies before exponentiating, so there are two roundings, and for large `x` it can lose accuracy or overflow early compared with a direct exp. `Ln` only forwards to `std::log`. `Log2E` exists only to serve `Exp`. Once `Exp` goes, the constant has no users, so I remove it too and avoid an unused-constant warning. `Ln2`, `Pi` and the other constants stay, and so does `Log`, which still wraps `std::log10`.

I would rather delete both functions than patch `Exp` in place. Keeping a thin wrapper around `std::log` next to a hand-built exp is probably redundant with whatever other code now provides these operations. I still need to check every caller of `Exp` and `Ln`, and the header that declares them, so nothing ends up referring to a symbol that no longer exists. Tests should confirm that exp and ln calls still resolve and give correct values, including large arguments for exp and non-positive input for ln.